On the sessions screen, every frame recomputes the same per-session numbers again and again. The by-game card and the comparison panel compare each stored session against the others, and each pairing rescans the other session's samples. The stat lines and chart colour rescan them too. With many long recordings this scales badly and makes the screen sluggish. Each session's samples should be read once per frame, and the comparisons and stat lines should give the same results they do now.

At present session_stats and session_chart_colour take a Session and call mean_cpu, peak_cpu, peak_ram, peak_procs and hot_share on it, and each of those probably walks the samples on its own. The recorder's comparison, compare_session and compare_with_game_history, averages those figures over a group of sessions for every session it compares. That makes the cost per frame roughly sessions × group × samples. My plan is a plain value struct, SessionFigures, built by session_figures in one pass over the samples. It holds mean and peak CPU, hot share (samples at or above 0.9), mean and peak RAM, and peak procs. An empty session gives all zeros, which keeps the chart lime. The figures for all sessions get computed once per frame in the UI, inside a StoredSessions holder. compare_stored and compare_stored_with_game then index into that vector and keep the recorder's grouping rule: same game, different start, at least 3 samples.

I prefer this to a cache on Session because no invalidation is needed and the existing Session-based functions stay as the reference behaviour. The stat-line and colour helpers switch to taking figures, so their callers and tests have to change. The test needs to show that compare_stored matches compare_session for every index, covering sessions that are too short, sessions that share a start time, an empty session, a second profile, and a NaN sample. Because NaN propagates through the sums, the check must accept NaN equal to NaN, and the summation order has to follow the recorder's so the floats come out the same.